Copying a row, column or block of cells and pasting it elsewhere brings along values, hyperlinks and notes, but not data validation or conditional formatting rules. The pasted cells should take the copied cells' rules, replacing whatever rules the target cells had, so pasted spreadsheets keep behaving like the source.

The copy buffer already records what a copy took: hyperlinks cut to the rectangle, the copied notes, and a flag for unreadable comment drawings. It holds nothing about the DV rules in the trailer or about conditional formats, so a paste cannot give the target cells the rules of the source. I am adding one shape for both kinds of rule. Each copied rule keeps its bytes minus the cell ranges as an identity, plus only the parts of its ranges inside the copied rectangle, stored as MergedRange. I am not storing whole records. That way a paste can match a copied rule to an existing rule with the same identity and merge the ranges, instead of duplicating the rule.

When pasting, the target cells leave every rule's ranges, and the copied parts are shifted by the paste offset and cut to the target. A rule whose ranges end up empty has to be dropped, and the DVAL count has to be refreshed, which is why that count logic moves into a shared helper. Tests should cover: a paste onto cells that had a different rule, a paste onto cells with the same rule, and a copy that held no rules at all.